The resource generator produces the in-game 128-pixel emblem, but there are no application icons for desktop integration, such as a larger raster icon and a scalable one. Generating them with the rest of the tree would keep them consistent with the art. They should also be regenerable on their own via `--only icons`.

The main driver runs the art families (tiles, interface, backgrounds) on the main thread behind the `wanted` filter, while audio runs on a second thread that is joined afterwards. The emblem that goes into icon.png is hard-wired to 128×128. A desktop icon needs a bigger raster and an SVG. Rather than draw a second picture, I am making emblem take a size and scale every coordinate, and the stroke width, by size/128, so that 128 gives the same image as today. The interface table then wraps the call in a lambda.

The new family is called from main after backgrounds, on the main thread, because the art path must stay off the audio thread. It joins `ok` the same way the other families do, and the header comment needs "icons" in the family list. generate_icons writes to an icons subfolder of the root, so I need to check that save_png and write_icon_svg create missing directories. One test should check that `--only icons` writes the 256-pixel PNG and the SVG. Another should check that icon.png is still 128 pixels.